When a particle is lit in the igniting phase, only some of its pairs burn. If an early pair burns out within the residence time, it takes its fraction off the particle's lit fraction. Once that reaches zero, the particle's later pairs are treated as unlit and left to burn afterwards. Litter with a tiny self-overlap shows this clearly: its pairs should burn out together, leaving nothing. Every pair of a lit particle should burn in that phase. Separately, the smoldering-mass calculation per step should be callable from tests, so its rule for fine categories and logs can be checked on its own.

In `IgnitingPhase`, the loop over particle k's pairs (l from 0 to k) checks `p.lit > 0` again for each pair. A pair that ignited before `ti` and burns out within the residence time gives back its fraction, which lowers `p.lit`. So with litter at high moisture, pair (1,0) holds almost all the fraction. It burns out and probably drives `lit` to 0, and then pair (1,1) fails the check. It gets `burnout = kBUNever` and is left to burn later. Whether a particle burns is really a property of the particle at the start of the phase. It should not depend on the order in which its pairs are visited.

The smallest correct fix is to read `p.lit > 0` once into a local before the pair loop and test that local. I would rather not move or defer the lit bookkeeping. That would change what the rest of the loop relies on, and it is not needed just to stop early pairs from hiding later ones. A particle with no lit fraction at the start still skips all of its pairs, as before. I'll add a comment at the snapshot saying why it is taken once.

A test should burn litter at 2.26 moisture under 1000 kW/m2 for 200 s. It should check that the particle burns out before 200 s, that pairs (1,1) and (1,0) have the same burnout, and that nothing remains. For smoldering, I'll move `SmolderingMass` out of the anonymous namespace as `BRN_SmolderingMass`, declared in the header with its category rule, and update the call in `BRN_Run`. A direct test can then set particle sigmas, states and step masses. It should confirm that one smoldering particle near 1480 makes the whole category smolder, that the 394 flaming particle does not count, and that logs count by their own state.